Several PassThru API tests on the simulator no longer match how the library behaves. The invalid-FilterType message now puts "?filter?" where the type name would go, not "?SAE?". Tests that connect a pin-selectable CAN channel beside a CAN one need a second main board to have room. The TimeInterval error check still builds its expected text through a wide format helper and a narrowing call. I want these tests to describe the current behaviour, so that every failure they report is a real one.

In the periodic and filter test, the expected error for a bad TimeInterval is built from a stored format string. That string goes through wfmt and then device_test::narrow. The message is plain ASCII, so I can write it out directly: "TimeInterval (" + std::to_string(interval) + ") must be between 5 and 65535". That drops the format round trip, and the test reads as the exact text PassThruGetLastError should return. The cases for intervals 4 and above stay the same.

The filter-type rows expect "FilterType 0:?SAE? is invalid" and "FilterType 4:?SAE? is invalid". Unknown values are now tagged by kind. The connect tests expect "0:?protocol?" for protocol 0, and filter types should likewise use "?filter?". I update both rows. The order of checks in EveryRefusalOfTheFourExports does not change. The type is still checked before the null message pointers.

EveryRefusalOfTheFourExports probably opens a pin-selectable CAN channel beside its CAN channel somewhere in its table. On one board, that refusal would come from pin conflicts and not from the argument under test. So the test first calls add_second_board, the fixture helper that gives the device a second main board with a second CAN group. This matches what ReadWrite's ArgumentChecksInTheirOrder and the connect tests now do. The helper has to be called before connected_can, because open_device takes whatever boards exist at that moment. A test should pin down the exact last-error text for each case, and that msg_id and id stay untouched or zero as each row states.